Time values in the clock interface are bare 64-bit integer microsecond counts. Callers must multiply milliseconds by hand-written factors, and a unit mix-up compiles silently. Time should carry its unit in the type, so conversions are checked by the compiler and waits read plainly.

Today Microseconds is an alias for std::int64_t. That makes every time value in the clock interface an unlabelled integer. VirtualClock compares a duration against 0 and starts now_ at 0, and RealClock::now has to unwrap steady_clock with count(). Other code keeps its own MICROSECONDS_PER_MS constants and multiplies a millisecond timeout into microseconds, as the SRQ wait does. Nothing stops someone from adding milliseconds to microseconds. I'll make Microseconds an alias for std::chrono::microseconds and keep the name, so signatures such as now(), sleepFor and the deadline arguments stay as they are. Milliseconds then convert on their own, and the scattered per-ms constants can go.

The integer comparisons won't compile against a duration, so duration > 0 becomes a comparison with Microseconds::zero(). The initializer now_ = 0 probably fails too, since a chrono duration's constructor from an integer is explicit, so I write now_{0}. The header needs <chrono> in place of <cstdint>. Every caller has to change with it: RealClock's sleep loop, the unlocking clock's guard, the event wait's deadline, the IO timeout constant, and tests that compare clock.now() with plain integers. Those tests should check zero and values like 20ms, and confirm that a non-positive sleep leaves the virtual clock unmoved.